The TIFF decoder keeps its state and its output record in process-wide statics, so only one decode can run at a time and results come back through a shared global. Several threads need to decode images at once, each getting its own result.

Right now the TIFF decoder works from a single static TiffState and a static DecodedImage g_tiff. Callers read the error code and pixels of a failed decode through tiffRecord(). That shared record is why loads have to be serialized under a lock. The wider goal is an ImageDecoder per thread that owns its own record. So the decoder will take a DecodedImage& from the caller, and TiffState will carry a pointer to it. Passing the record explicitly is simpler than making the globals thread_local, and it fits the per-caller design.

In this fuzz harness the call site just gets a file-local static tiffOut, passed to decodeTiff. The checks then read tiffOut instead of tiffRecord(). The fuzzer still aborts on the same conditions: pixels set on failure, or an error code outside 1, 2, 4 and 6. The test suite's call sites change the same way, including the decodeTiffMemory calls. One thing to watch is that tiffOut is reused across inputs, so a stale value could mask a failure. Whether decodeTiff resets the record before each decode still needs checking.